The network object cannot read or change the user's default printer. A script that tries to set one today has no way to read it back, and a bad queue path must not pass as done. Reading should return the spooler's current default, or empty when none is set. A failed set should carry an error number and leave the default as it was.

The COM-backed network object drives WScript.Network through Invoke for things like ComputerName and AddWindowsPrinterConnection. That object only offers a setter for the default printer and no getter, so a value set through it cannot be read back the same way. The default belongs to the user and is kept by the spooler, so I'll route both calls there. GetDefaultPrinterW is asked first for the needed size. ERROR_FILE_NOT_FOUND means no default is set and returns an empty string, and any code other than ERROR_INSUFFICIENT_BUFFER becomes a Win32Error. The returned size counts the terminating zero, so I trim it. SetDefaultPrinterW failing becomes LastWin32Error rather than a silent success. windows.h maps Get/SetDefaultPrinter to A/W macros that would rename our own members, so the shared header needs winspool.h plus #undefs next to the existing MessageBox, ReportEvent and GetObject ones.

The test should compare the getter against a direct GetDefaultPrinterW call, or against an empty string when none is set. It should then try a bogus UNC queue and check three things: the call fails, the error number is nonzero, and the default is unchanged afterwards.